The match-entry dialog (TForm5) builds its widgets by hand and carries its own private helper for silver input fields. Other forms repeat the same steps too: object name, font, geometry, the silver background, raised panels. That copying has let mistakes in. The two fields of each of the 13 match rows should be named ttv11 and ttv10 through ttv131 and ttv130, but today both fields in a row get the same name. I want these forms to build their widgets the same shared way, with the field names corrected and the look and layout unchanged.

The dialog today keeps a local helper, field, in its anonymous namespace. It creates a QLineEdit with a text, an object name and a font, gives it the "background: silver;" style, and leaves geometry to the caller. Panel1 is a raised QFrame.Panel built step by step. Label14 and the label inside boundRow are made from five and four separate calls. Other forms repeat the same sequences, and TForm3 even inlines the silver style. So the shared ui layer should offer label, panel and silverField helpers. Every form then creates widgets one way, and the next style tweak lands in one place.

The naming bug matters more than the tidying. The row fields are named with QStringLiteral("ttv%11").arg(m) and "ttv%10".arg(m). QString::arg reads a placeholder of up to two digits, so %11 and %10 are taken whole as placeholders eleven and ten. The trailing digit never survives. Both fields in row m come out as "ttv" plus m, so row one holds two widgets named ttv1. Anything that looks these fields up by name finds the wrong one or an ambiguous one. I'll build the name from a stem, "ttv" followed by QString::number(m), and append '1' for the left field and '0' for the right. That gives ttv11/ttv10 up to ttv131/ttv130, and no two of them collide: ttv11 against ttv111 or ttv101, for instance, differ in length or digits. A short comment will state the scheme, since the two digits read oddly.

I prefer calling ui::silverField directly over keeping field as a thin wrapper around it. The local helper's only reason to exist was that nothing shared did the job. Passing the geometry into the call also removes the separate setGeometry lines. Panel1 becomes ui::panel(this, "Panel1", rect). The info box passes QFrame::Sunken explicitly to that helper, which suggests its default is the raised shadow this dialog wants. I'll still check that default rather than assume it. Label14 moves to ui::label with its rect and font, and only the blue colour stays as a separate stylesheet call.

Edit1 and Edit2 are the awkward case. They have no fixed position of their own. boundRow places each one in the blank gap of its label, measured with QFontMetrics. So I create them with an empty QRect() and the initial text "0" as the trailing argument. That relies on silverField accepting a null rect harmlessly, with boundRow's placement overriding it afterwards. I'll confirm the helper doesn't skip or clamp anything for an empty rect. A comment at that spot will explain why the rect is empty. Inside boundRow, the label now receives its font through ui::label. The same font object still drives the gap measurement, so the placement arithmetic stays as it is.

Other forms get the same treatment: TForm3, the info box, TForm11 and TForm1. TForm1 also drops its own button and panel helpers in favour of the shared ones. For this file, the thing to watch is that the shared helpers set exactly what the old code set: name, font, geometry, the silver style and the frame shape.

A test should construct TForm5 and look up each of ttv11, ttv10 … ttv131, ttv130 by object name. Each name must resolve to exactly one QLineEdit at the expected x (30 for the left field, 73 for the right) and y = 4 + 24·(m−1). It should also check that Edit1 and Edit2 start with "0", sit inside their labels' gaps, and keep the silver background, and that Panel1 is still a raised panel of 119 by 323.